The gateway presence test fixture has a helper that hides which reason string a lost connection reports, even though the tests then assert on that exact text. Readers should see the reason ("Hangup") at the call site, right next to the expectations that depend on it.

In the GatewayPresenceTest fixture, Unplug() does nothing except call presence.Lost("Hangup"). The tests then check messages such as "gone: Hangup (shown)", so the reason string matters to the assertions but sits in the fixture, not in the test. TheScreenHearsTheNewsInOrder… already calls presence.Lost("Input/output error") directly, which makes the two losses in the same test look inconsistent. I'll drop Unplug() and write presence.Lost("Hangup") inline where it was used. I won't give Unplug a reason parameter, because that would keep a wrapper that adds nothing over the real call. Replug() stays, since it combines several calls (Reopened, InfoAsked and whatever else it does).

Test behaviour is unchanged. The same call runs at the same moment, so the existing expectations on Told() remain the check. I still need to search the rest of the file for any other Unplug() callers before removing it.